If a quit request is already queued when EjecutarYEsperar starts waiting for a child program, the wait spins at full processor use until the program ends. The wait should stay idle in that case, still keep the window responsive, and still return true when the program finishes. The quit request must stay queued so the main loop can act on it afterwards.

The waiting loop calls ui::ProcessMessages and then MsgWaitForMultipleObjects on the process handle with QS_ALLINPUT. When a WM_QUIT is pending, the wait probably wakes at once with WAIT_OBJECT_0 + 1 on every pass, because the quit stays queued for the main loop and is not consumed. So the loop goes round without pause. I cannot just take the WM_QUIT off the queue, because the caller's main loop has to see it later. My fix is to peek for WM_QUIT with PM_NOREMOVE. While one is pending, I wait only on the process with WaitForSingleObject in 100 ms steps and then loop back, which still calls ProcessMessages. Any result other than WAIT_TIMEOUT ends the loop, the same as the ended-or-failed exit on the normal path. I also take the handle once, before the loop.

The test posts a quit, runs the helper with "esperar 1500", and expects a true result. It checks that less than 500 ms of process CPU time is spent, measured with GetProcessTimes. Then it checks that WM_QUIT can still be peeked and removed, which pins down that the request is kept.